Several user-visible strings are misspelled. Dialog titles read "Setttings - …", apostrophes appear as backticks ("Holt`s", "Brown`s"), "gama" appears where "gamma" is meant, and polynomial captions read "1th/2th/3th". These strings look unpolished wherever they are shown. They should be corrected throughout: "Settings", "Holt's", "Brown's", "gamma", "1st/2nd/3rd". The tests that check these strings need to expect the corrected text.

The section setting dialog builds its window title from a per-section caption table and from direct setWindowTitle calls, and these currently spell "Setttings". The smoothing captions also use backticks as apostrophes. The tests in this file pin the old spellings, for example the Holt dialog title and the ARMA title prefix "Setttings - ARMA model - ". I'm fixing the source strings in the caption table and in the BuildPartialSum, BuildRegression and BuildArma titles. The tests here then need to expect "Settings - Double exponential smoothing (Holt's)" and a startsWith check on "Settings - ARMA model - ". I'm leaving the settings keys such as "ExponentialSmoothingTripleHoltWinters_FirstGama" as they are, because they are probably persisted identifiers and renaming them could orphan users' stored values. Only the visible labels change.

A related change moves the regression equation out of the axis caption and into the legend. The test double TLineForTest in this file overrides GetEquationText, so it has to follow the regression interface. It now overrides EquationText, which takes a TEquationNumber and returns the same fixed "y = 1 + 2x". I should check that GetEquationText still exists as a non-virtual wrapper, because other tests call it. The predict-value window test should keep passing with the unchanged formula and equation text.